Solving a beam is slower than it should be. It is run for every case of every design pass, and much of that time goes into divisions repeated once per point load, and into a station-by-station scan of the whole beam just to learn whether one span or cantilever carries any load. Each pass also moves its case results in and out of the shared results. I want the solver to do less work per case while giving the same answers, up to rounding. Large models with many stations and passes should feel responsive.

The per-span formulas in this file all divide inside the loop over a span's loads. SpanDeflection divides each term by 48·k. LeftEndRotation and RightEndRotation divide each term by 6·k·L. CantileverTipFromLoads divides by 3·k and by 2·k for every load. WalkSpan divides each load's share of the left reaction by the span length. FixedEndMomentsOf calls AddFixedEndMoments once per force, and that divides by L² every time. In every case the divisor is constant across the span. So I can sum the numerators first and divide once when the sum is returned. The cantilever tip needs two sums, one for the P·e³ terms and one for the x·P·e² terms, because their divisors differ. RightEndRotation still needs its negative sign. I move it onto the final expression and the loop just adds.

For the fixed-end moments I want a small accumulator that sits beside AddFixedEndMoments, in the moment-distribution code. It holds the span length and running sums of P·a·b² and P·a²·b. It keeps the existing rule that forces outside 0 < a < L add nothing, and it adds the result into EndMoments with a single division by L². AddFixedEndMoments stays, since other callers may still use it for one force. It becomes a thin wrapper over the accumulator, so both paths share one formula. I could have kept the per-force calls and only cached 1/L². But multiplying by a reciprocal rounds differently again, and it still leaves two multiplies per load. Summing and then dividing is simpler and matches how the other functions here now work.

PartIsLoaded currently walks every station from 1 to stationCount and checks partOf[j] == part. That is linear in the whole beam for each part it is asked about. But each part's stations are contiguous: g.left, g.right, or g.span[part]. The one exception is the station on the last support, which can belong to a part without lying inside its range. So I scan only the part's range, then look at lastSupportStation on its own, when it is positive and partOf says it belongs to this part. A part number that is neither cantilever and not within 1..kMaxSpans gets an empty StationRange{} and so reports unloaded. I should check that a default StationRange really has first greater than last, so the loop does not run. Probably it is zero-initialised, which makes the loop run from 0 to 0 and read station 0. I need to confirm that station 0 is always zero force or guard against it.

Outside this file, RunPasses swaps r.cases with casesByPass[pass] around each solve. I want SolvePass, SolveCases and the envelope folding to take the PassCases they work on as a parameter. That lets RunPasses hand in casesByPass directly. The old SolvePass signature forwards results.cases, so a pass solved on its own still behaves as before. SetUpPass can also skip the non-zero scans for loads a pass never carries.

The main edge case is rounding. Dividing a sum once is not bit-identical to summing quotients, so some results will move in their last bits. Anything downstream that compares doubles exactly, such as zero tests on reactions or stored reference outputs, needs a look. The early return in CantileverTipFromLoads now returns 0.0 explicitly, which is the same value as before. Unloaded spans still skip their loops, because the PartLoaded checks stay where they were.

Tests should check that fixed-end moments, span deflections, both end rotations, cantilever tips and left reactions match the old per-load formulas within a tight relative tolerance. The cases to cover are several loads on a span, loads at or beyond the supports, and a single load. For PartIsLoaded, tests should cover a part loaded only at the last-support station, a cantilever, an unloaded span next to a loaded one, and an out-of-range part number.